The print preview opens maximized at 100% zoom, so the page usually does not fill the view. "Largura" fits the page only once: it does not keep following the window size, and it does not follow a page of a different width. The result can also be a little off, since the vertical scroll bar eats into the width. The toolbar buttons show text beside their icons, which wastes space. On multi-monitor setups the maximized dialog can land over its parent instead of on the parent's screen.

Wanted: the preview opens at page width and stays there as the view resizes or pages change orientation. It keeps page width until the user picks - or +. "Largura" shows whether page width is active, and the bar stays compact. Users should see the whole page width without fiddling.

Right now `m_zoom` starts at 1.0 and nothing changes it until a button is pressed. `ajustaLargura` computes a zoom from `m_area->viewport()->width() - 40` and the current page's width, then calls `defineZoom`, and that is the end of it. `atualiza` resizes the page view to its size hint, expanded to the viewport width. So a later window resize, or a move to a landscape page, leaves the old zoom in place. Page width is a one-shot action, not a mode.

I want page width to be a state, `m_naLargura`. It starts true so the dialog opens that way, and `defineZoom` (the -/+ path) turns it off. I split the clamping into `aplicaZoom` so both paths share it without touching the flag. `ajustaLargura` sets the flag and calls a new `aplicaLargura`, which computes the zoom. Two places re-apply the zoom while the flag is on: `irPara`, because pages may differ in width, and a resize of the viewport. For the resize I install an event filter on `m_area->viewport()` rather than overriding the dialog's `resizeEvent`. The viewport gets its final size only after the scroll area lays itself out, so reacting to the dialog would read a stale width.

The main risk is feedback between zoom and the scroll bars. If I measure the viewport, the vertical bar appearing shrinks the width, which changes the zoom and perhaps hides the bar again. That can oscillate or leave a horizontal bar behind. So `larguraUtil` counts from the scroll area's own width, less twice `frameWidth()`, and always less `PM_ScrollBarExtent`, whether or not the bar is shown. The page width then does not depend on the bar's visibility. `atualiza` also expands the page view to `larguraUtil()` instead of the viewport width, so the view never gets wider than the room left once a bar shows up.

The magic 40 should come from the page view itself. I move `kBorda` to public in `VistaPagina` and derive `kMargem` from it: a border on both sides plus 4 for the shadow. I also guard `aplicaLargura`: with no pages, or a non-positive width (a tiny window), it keeps the current zoom rather than producing zero or a negative value. `aplicaZoom` still bounds the result to 0.2–5.0.

For the UI, the Largura button becomes a checkable member, `m_largura`, whose checked state mirrors `m_naLargura` in `atualiza`. The - and + buttons get object names so tests can find them. Icon buttons switch to icon-only, with the caption still in the tooltip. In `MostraPreview` I move the dialog to the top-left of the parent's screen (or the primary screen) before maximizing. That way it maximizes on that screen rather than being centred over the parent first. The header gains `naLargura()`, the new private helpers, the `eventFilter` override and a `QToolButton` forward declaration.

Tests should open a short document, in portrait and in landscape, at a fixed size. They should check that `naLargura()` is true, that the sheet is just narrower than the viewport, and that no horizontal scroll bar shows. They should check this again after shrinking the window, processing events first because scroll-bar changes are queued. Pressing + should uncheck Largura and drop page width. Pressing Largura should restore both. `MostraPreview` should also come up at page width.